Asking for a DXF drawing of a coil with more than one layer, for example with --layers or --stack, is refused today as being for one coil on one layer. The drawing should show every layer of a multi-layer coil, so that a stacked design can be exported for the board.

Right now runProgram's output table hands only the coil to DxfText and DxfSchreiben. nurEinzelspule therefore refuses --dxf when there are several layers, because the drawing would quietly leave the other layers out. The output table already has aufbau, the layer stack, in hand. So I pass aufbau next to spule into both the text-sink and the file path of the dxf entry, and the DXF writers draw every layer from it. Both signatures have to change, and the drawing code has to lay out the layers, probably each on its own DXF layer. That work still needs a look.

Once the drawing covers every layer, the --dxf refusal comes out of nurEinzelspule, and its comment notes that DXF has every layer. I still need to check how --dxf is handled together with --partner, because the coupling is not drawn. The refusal test that used --stack with --dxf now uses --spice instead. A new test should pin down that a two-layer DXF contains geometry for both layers, and that a single-layer drawing comes out unchanged.